The Qt-backed window layer cannot yet name the Shift, Ctrl and Alt keys or the F5 and F9 function keys by virtual-key code. Code that reacts to those keys, such as keyboard navigation, accelerators, modifier checks or refresh/compile-style shortcuts, needs these Windows-compatible codes alongside the existing ones.

Right now this header defines a handful of Windows virtual-key constants: Tab, Return, Escape, Space, the paging and arrow keys, Insert, Delete and F1. It also declares a mapping from a Qt key to its virtual-key code. Nothing names the modifier keys or any function key past F1. Ported code and the new key filter probably want to compare against VK_SHIFT, VK_CONTROL, VK_MENU, VK_F5 and VK_F9, so I am adding them with their Windows values: 0x10, 0x11 and 0x12 for the modifiers, 0x74 and 0x78 for F5 and F9. I note that VK_MENU means Alt, because the name alone does not say so.

I am keeping these as constexpr UINT inside platform::ui, in the same style as the existing constants, and not reaching for Qt::Key values. Callers are written against Win32 names. The Qt-key-to-virtual-key mapping probably has to learn to return these codes for Qt::Key_Shift, Key_Control, Key_Alt, Key_F5 and Key_F9; that still needs a look. A test should check that each of those Qt keys maps to the matching constant.